The calculus commands (derive, integrate) should treat their command lines the same way the other function commands do. When an option's value is missing because another option follows it, as in "derive x --at --help" or "integrate x --x 0 -o", the error should name the option that lacks its value and exit with status 2. Also, "-h" should print the usage even after a function.

The other function commands (analyze, table, sound) are moving from hand-written loops, and from the valuesFollow and takeRangeOption helpers, to one ArgumentParser built from their FunctionCommand. valuesFollow refuses "-o", "-h" and any "--" word followed by a letter as an option's value. That is what should make a trailing "--help" or "-o" count as a missing value for the option before it, rather than being read as the value or acted on first. derive and integrate probably still have their own parsing, so they may blame the wrong word, print help or take "-o" as the upper bound. I'll move them onto the same parser so all commands agree, instead of patching each loop.

The tests should pin down exact behaviour. "derive x --at --help" must exit 2 with "unknown option or missing value: '--at'", so the message blames the option and no help is printed. "integrate x --x 0 -o" must blame '--x', the option that is short one of its two values. The existing cases must still pass: "--at two" being invalid, "1,5" being rejected, and the missing function and missing interval messages. In the Help test, running each command with "x -h" must print exactly the same lines as plain help, so help works wherever "-h" appears.